The service server setting is turned into a request URL without being checked. A malformed value, such as an unsupported scheme, a bad port or a path, either goes out as an odd URL or fails with an unclear reason. The setting should also accept http:// and https:// addresses. A value that is no valid address should fail at once, with a reason that names the value, and should send nothing to any server.

Today `requestUrl` trims `channel.server` and guesses whether it has a port by counting colons and looking for brackets. A value with more than one colon is taken as a bare IPv6 address and gets bracketed. A value without a port gets ":80". Then "http://" is put in front. Nothing rejects bad input. "ftp://127.0.0.1" has only one colon, so it is taken as already carrying a port and goes through as it is. "127.0.0.1:99999" and "127.0.0.1:80x" go through as they are, and "host/path" has the script path joined onto it. Whatever curl makes of these becomes the failure reason, and that reason probably doesn't name the setting. Since the server value now also has to carry an http:// or https:// scheme, I parse it once, in one place. That parser checks the scheme, checks that the port is numeric and in range, checks that the host is not empty and that no path is present, and then builds the URL. `encrypted()` reads the same result, so the two can't disagree.

`PostServiceRequest` has to run that check before `curl_easy_init`. If the address is invalid, it puts the parser's error in `lastFailure` and returns the empty document. The comment on `server` in the header should describe the new forms. The test loops over the five bad settings. For each one it expects a LOGOUT post to return no content and `lastFailure` to contain that setting. At the end it expects the test server's `requestCount` to still be 0, which shows nothing was ever sent.